Saved orders can hold an order that no play could ever give, such as one queued in the wrong queue or one that could never be carried out. Such an order should never be written to a save. A load that finds one should refuse it, so that saves stay loadable and consistent with what the engine will run.

Today the save code writes any order whose element is known and whose type matches its queue, judged by the local Fits check. The load refuses on an unknown element or on the type-and-queue mismatch, and it does so before the order's fields are read. Meanwhile the engine and the talk dialog now judge each order through the shared rule in world/order_rule.h: RunsFrom for the queue and JudgeOrder for whether it fits now, later, or never. Both engine run phases drop any order that does not fit Now instead of throwing. The save format should agree with that one rule, not a private copy of it.

So I am replacing Fits. The writer will skip an order that fails RunsFrom, and also one that JudgeOrder calls Never whenever the actor has a game. The reader will first read the fields, then fail with DRAV_ERR_BAD_DATA if RunsFrom rejects the values. That ordering lets the rule see the whole order, so ORDER_USE and similar cases are decided on its values and not only on its type. I am documenting in this header that such orders are never written and that loading one refuses the file. I am also noting that Restore raises code 1 for an order no play gives; that code should be checked against the real error value. Tests should pin down three things: a wrong-queue order is left out on save, the same order in a file fails the load, and a valid order still round-trips.